The code that builds the format extra bytes (samples per block, coefficient count, then the standard coefficient pairs) sizes a buffer up front and writes each field at a hand-computed offset. That offset arithmetic is easy to get wrong when the layout is touched. It should be written so the layout follows from the order of the fields, and the bytes it produces must not change.

Today MakeFormatExtra allocates 4 + 4 * pairs.size() bytes and calls WriteInt16 at offset 0, at offset 2, and at 4 + 4 * i and 6 + 4 * i for each coefficient pair. It works, but the size formula and the per-pair offsets must agree by hand, and the loop index is there only to compute them and to index the pairs. I'll start with an empty vector and append each 16-bit field through a small local helper that casts the value to std::uint16_t and pushes the low byte, then the high byte. The size then follows from what is written, and the loop can walk the pairs with a structured binding. Going through uint16_t makes negative coefficients come out as their two's-complement bits, and samples_per_block is still clamped to 0..0xFFFF before it is written.

Output must stay byte-for-byte the same. That holds if WriteInt16 is little-endian and truncates the same way, which is probably true but I'll check. A test should compare the bytes from MakeFormatExtra with a fixed expected layout, or round-trip them through ParseFormatExtra, and include at least one negative coefficient and a samples_per_block above 0xFFFF.